Device descriptions for simulated devices that have an archiver fail validation today. Their dump-command archive records are raw archiver packets, but the validator checks them against the archive's record format and rejects them. Such descriptions should validate, and malformed dump packets should still be reported.

ValidateDescription walks every archive in device.archives. It rejects command 8, since that command answers the device number, and checks each record with ValidateRecord against archive.format. For a device with an archiver, the records under kDumpCommand are not formatted archive records. They are dump packets in the archiver stream, so a format check is the wrong test. It either rejects valid descriptions or checks nothing useful. I don't want to skip those records, because bad packets would then go unnoticed. Instead, when device.archiver is set and the command is kDumpCommand, I send each record to the packet validator from sim/archiver_stream.h. That means adding the include. ValidateDumpPacket probably exists there already, but I need to confirm its signature takes a record.

Other commands, and dump records on devices without an archiver, keep the ValidateRecord path. The error prefix "archive N: " stays the same on both paths. Tests should cover four cases. A valid dump packet on an archiver device passes. A malformed one fails with the archive prefix. The same record on a device without an archiver is still format-checked. Command 8 is still rejected.